The records end-to-end test keeps its own private way of running the bench driver, and it has drifted from the one the other test suites use. It waits a shorter time and never stops a driver that hangs. It reads only the driver's standard output. It does not treat an event that was delivered but not confirmed as a failure, and when a run fails it gives no hint why. I want every suite that drives the bench to judge a run the same way, so that a failure in the records test means the same thing as a failure elsewhere and is easy to diagnose.

Today tst_RecordsE2E::bench starts usb_dl_bench from binDir(). It turns the event loop with QTest::qWait(5) until the driver stops or 20000 ms pass. It then returns true only if the exit code is 0, the output lacks "not delivered", and settleListings() succeeds. If the driver is still running at the deadline, nothing kills it and nothing is logged, and the exit code it checks belongs to an unfinished process. Because the channels are not merged, readAll sees only stdout, so a "not delivered" line on stderr would go unnoticed. The fault-injection helpers carry a stricter runBench: merged channels, a 30000 ms limit, kill plus wait on timeout, and a qWarning with the arguments and output. But that one lives in the Faults namespace and never settles listings.

Rather than patch the private copy, I'm moving one runBench into the shared multi-window test header next to settleListings. It reads the binary directory from QUOR_BIN_DIR, which is probably what binDir() resolves to, but I should check. It also rejects "not confirmed" as well as "not delivered", and ends with settleListings() the way the records test expects. The Faults header then includes that header and drops its own copy. The fault tests therefore gain the settle step, and I need to check that none of them relies on a listing still running right after a bench call.

In this file I drop the bench declaration and definition and switch the calls in mixedBatchIsRecorded and watchdogStopsTheSilentSlotAlone to runBench with the same arguments. The optional output parameter stays unused here. The 30000 ms limit is longer than before. The watchdog test runs with a 100 ms sim delay and a hang scenario, so each bench call must return once its event is confirmed, not wait out the hanging board. That holds as long as the driver exits on confirmation, which is worth checking.

The tests should pin down that each of the eight plugs in the mixed batch, and both plugs in the watchdog case, is delivered and confirmed before the window's counters and status lines are checked. A bench that hangs or goes unconfirmed should fail the QVERIFY at that call with a logged reason, rather than surfacing later as a vague timeout on a label.